The rotation code in capture can only be used through the whole camera context. Setting it up reads the rotate option and the image size and palette from that context. It also writes the turned width and height back into the camera's images, and it overwrites the user's rotate setting with 0 when the value is not a multiple of 90. This makes rotation hard to test alone and ties capture to the camera. It also leaves the final frame layout as a side effect. Rotation should take the config and the captured frame layout, return the layout of the rotated frames, and leave the config untouched.

Today rotate_init takes a context and does several things through it. It reads cnt->conf.rotate_deg and cnt->imgs width, height and type, and it records the captured size in cnt->rotate_data. For 90 or 270 it swaps cnt->imgs.width and height in place and allocates temp_buf sized for grey or YUV 4:2:0. When the option is not a multiple of 90 it logs an error and also sets cnt->conf.rotate_deg to 0. rotate_map and rotate_map_scalar likewise take the context plus a raw map pointer. They get the palette from cnt->imgs.type, so rotation can't run on a frame without a full camera behind it.

The real need is to separate the parts. Rotation only needs its own rotdata, the configured angle, and a description of the frame: width, height, palette and data. I will pass rotdata by reference, the config by const reference, and the captured frame as a const frame reference. rotate_init then returns the frame layout after rotation instead of mutating imgs. The caller decides what to do with that layout. The camera side can feed it into a take_dimensions-style step, which now derives dovidisize and size from the layout rather than from hand-written formulas. I considered keeping the in-place mutation behind a thinner interface. But a returned value makes the data flow visible and lets the test read the result directly. Because the config is const, the invalid option is no longer zeroed. Only rd.degrees drops to 0, and the logged error is the sole trace of the bad value. I need to check that nothing else relied on conf.rotate_deg being reset.

To avoid repeating the swap logic, I will add a small helper in the anonymous namespace, rotate_layout. It copies the captured frame, clears its data pointer, and swaps width and height for 90 and 270. Every return path in rotate_init uses it. Those paths are a zero angle, an unsupported palette that disables rotation, and the normal path. So the returned layout always agrees with rd.degrees. temp_buf is now sized from the turned frame's size(). That should equal the old grey-or-4:2:0 computation, provided frame::size() covers both palettes. I should check that before relying on it.

rotate_frame changes in a similar way. It takes the data pointer and the palette from the frame it is given. It still takes the capture dimensions from rd.cap_width and cap_height, because the plane rotation works on the unrotated geometry. The 180 path reverses in place, and the 90/270 path still returns -1 without temp_buf. rotate_deinit just frees temp_buf from the rotdata.

Callers must change alongside this. The v4l start path should stop writing imgs directly. It can map the device palette to grey or YUV420P, build the captured frame, pass it through rotate_init, and feed the result to the camera's dimension setup. The no-source path should fill the capture size from the options. The includes switch from the camera context header to the config header.

Tests should build a rotating fixture with only rotdata, a config copy and a frame, and no context. For each angle they should check degrees and cap_width/height, which must stay at the captured 352x288. They should check that the returned width and height are swapped exactly for 90 and 270, and that the palette stays YUV420P. temp_buf should exist only for 90 and 270. Instead of asserting the rewritten option, the tests should capture stderr and check for the "not a multiple of 90" message with the offending value.